The UI and GPU code write their messages through the default spdlog logger, so they carry no category and can't be filtered or routed with the rest of the logging. The UI and graphics messages should go to their own categories, like other subsystems. The fatal device-lost message must still reach the log before the program exits.

Today Presenter::FatalErrorHostGpuLossCallback logs through spdlog::critical on the default logger, calls spdlog::shutdown() to flush it, then calls std::_Exit(1). Other UI files also call spdlog::error directly. D3D12Provider::Create already uses VYR_LOG, but it calls RegisterLogCategory("gpu") inline at the call site. I want one shared UI log header that provides the GPU and UI categories, and every call site should go through VYR_LOG with the right one. SDL init failures belong in the UI category, and Vulkan, Direct3D 12 and ImGui backend failures in the GPU category.

The device-lost path needs care. std::_Exit skips destructors and atexit handlers, so anything still buffered is lost. spdlog::shutdown() would tear down the whole registry, which is too broad and probably wrong once logging is routed through our own categories. Instead I flush only the GPU logger, through its raw pointer, and guard against that pointer being null. A test should check that the critical line reaches the sink before the exit.